Closing the main window while a device still holds unsent output should always end. Today, a device that echoes its stream to a second serial port whose far end never reads can probably leave closing stuck behind that blocked echo. Closing must finish promptly in that case, and the device's log must still receive every byte. The device's own port must also be free again afterwards. Otherwise one unread echo can hang the whole application on exit.

The existing test gives the device only a log file. It writes 400 GGA lines through the receiver and waits until the snapshot reads minute 6, second 39, which is the timestamp of the last line. Then it sends IDM_EXIT and compares the log with the stream. That proves the log drains on close, but it says nothing about an output that cannot drain. My guess is that an echo writer blocked on a full port buffer holds up shutdown, because close waits for every output to empty. That needs a look in the device's shutdown path. The fix there should give up on the echo while still flushing the log, not cap or drop the log as well.

To test this, I add an echo port on COM7 whose partner, COM17, nobody reads. I raise the stream to 2000 lines so the unread side very likely fills and the echo actually blocks. With that many lines, a minute/second check would have to be recomputed, so I wait on the parser's decoded line count reaching 2000 instead. That says "everything was decoded" directly.

The exit call goes inside test::expectToEnd, so a regression fails the test instead of freezing the suite. I print the elapsed close time for information only and do not assert a bound on it. The log comparison uses EXPECT_TRUE on equality with a message, so a failure does not dump a string of this size. The test still checks that port 5 can be opened again, so closing must release the device's port even with the echo abandoned.